A classic-format netCDF file whose header declares a variable of the string type (NC_STRING) passes the classic-length check as if it were fine. The library's own open then divides by that type's value size of 0 and ends the whole process. No classic format can hold a string variable, so the check should refuse such a file before the library ever sees it. It should return the status the library gives any other type it does not know, NC_EINVAL. The crafted-file tests should cover this case for every classic version.

Today SELA_NCDF_CHECK_CLASSIC_LENGTH parses the header with HeaderParser. If the parse fails, it returns NC_ETRUNC when the reader ran past the end and NC_NOERR otherwise, leaving any broken layout to nc_open. A string type gets a TypeSize of 0, which marks the header broken. So the check returns NC_NOERR and hands the file to a library open that crashes. The fix is in the parser: it notes while reading whether any variable carries NC_STRING. The check keeps the truncation answer first, then returns NC_EINVAL for a string variable, and only after that falls back to NC_NOERR for other broken headers. I keep truncation ahead of the string check because a header cut short is still best described as cut. I use NC_EINVAL rather than a new code so a caller sees what nc_open reports for unknown types. The header comment needs a sentence on NC_EINVAL.

In the test file, Add names rows only as "_Cut" or "_Whole", so I add a "_Refused" name for any other check status. I add a StringVariable row to AddVersionRows with iType set to NC_STRING, 12 bytes of data, NC_EINVAL from the check, and kNotOpened. The raw-open expectation must not actually run nc_open on this file, and kNotOpened probably covers that; it still needs a look.

The guarded-open test currently runs only for NC_ETRUNC rows and expects NC_ETRUNC. I widen it to every row whose check status is not NC_NOERR and compare NcDataset::Open against that row's status. This pins down that the refusal reaches callers unchanged.